Multiple regression is slow and memory-hungry on large sheets. It keeps a list of every qualifying record and parses each cell's decimal text to get its exact value. The fit should give the same exact figures while reading values a slice at a time. Where a column already stores a cell as a scaled whole number, that stored number should be used instead of the text.

Today ColumnNumbers can only hand back a slice as doubles through Read, plus flags. ShiftedColumn::Deviation gets exactness by re-reading each cell's text. Many columns keep their values as whole numbers m with DecimalPlaces k, 1, 2 or 4 bytes wide, or as doubles when the width is kDouble. For a normal cell, m / 10^k is exactly the text's value. So I want a way to copy the raw integers of a run of records, widened to int32. When the store is null or holds doubles, it returns false so the caller falls back to the text. The doubles from Read would not do, because they already carry a rounding.

The index is zero-based, first..first+count-1, matching Read. Callers must pass record-1 and check the kCellNormal flag themselves. This accessor does no flag checking and no bounds checking. The batch Deviations in ShiftedColumn and the regression's slice loop then use it. A test should check that for each width, ReadWhole returns the stored m values unchanged, including negatives for 1- and 2-byte widths, and returns false for double columns. A second test should check that the deviations match Deviation for each record.